The station command and the flash command each load the firmware file with their own copy of the same steps. Each reports the "loading file" status, runs the loader, and on a missing or unusable file shows the matching message box and builds the detail text. The two copies can drift apart. A fix to one, such as to the wording, the message box or the cancel handling, can easily miss the other. Both commands should load the file and report problems in the same way, from one place, with no change in what the user sees.

In RunStationCommand I report kStatusLoadingFile, create an EventLoopHost and a FirmwareImage, and call LoadFirmwareFile with StopRequested(). I write the addresses straight into the FlashJob, then switch on the result. For Missing or NotUsable, EndWithUnusableFile shows a message box (FileMissingBox or BadFileBox), reports an Outcome with ExitCode::FileNotUsable and the UnusableFileDetail, and finishes the reporter. Cancelled returns ExitCode::Cancelled. RunFlashCommand repeats the status, host, load, message box and detail steps almost line for line. The differences are that it ends every port and passes a FailureKind. That duplication is the whole problem.

I'll lift the shared part into LoadFirmwareForPorts in the FlashJob area, since both commands already use UnusableFileDetail there. It returns a LoadedFirmware holding the result, a unique_ptr to the image, the start and end addresses, and the detail. The helper reports the status. On Missing or NotUsable it also shows the message box and fills in the detail. I'm keeping the message box inside the helper because it is identical in both commands, while the endings differ. One alternative is to return just the result and problem and let each caller pick the box. That would leave half the duplication in place. The other is to push the whole ending into the helper, but the ending is exactly where the commands differ, so the helper stops at the message box.

In the station command, Cancelled still returns ExitCode::Cancelled with no message. Any other non-Loaded result goes to EndWithUnusableFile, which now takes only the detail because the box has already been shown. Message, Outcome and Finish still reach the reporter in the same order. I copy image.get() and the addresses into the job from the LoadedFirmware. I use *job.image for PlanDownload and FlashRecord. The firmware object lives until the function returns, so the raw pointer in the job stays valid while the workers run. The station command no longer needs the DownloadTexts or EventLoopHost includes, and FlashJob's header needs <memory>. The helper takes a FlashReporter&. It is being passed a StationReporter, so I need to confirm that StationReporter derives from FlashReporter.

Tests should check both commands for a missing file and a malformed one. Each should produce exactly one loading status, then the right message box, then the detail text (for example "fw.mot: line 12: checksum error"), then exit code FileNotUsable. A stop requested during loading should give Cancelled with no message box. A good file should still flash with the same start and end addresses as before.